Several places in the project each carry their own small helpers for reading and writing little-endian 32-bit values. The render fuzzer's custom mutator has its own in-place writer. The fuzz input header has a reader and an appender. The WAV writer has its own 16- and 32-bit appenders. These copies can drift apart, and each new user tends to add yet another one. I want the fuzz harness and the WAV writer to share one project-wide set of byte-order routines. The bytes they produce must stay exactly the same, so existing fuzz corpora and WAV output are unaffected.

Today the mutator reads the patch header's two area bounds at offsets 4 and 8 with `readLe32`, which comes from the shared fuzz header. It writes with a file-local `putLe32`, which stores four bytes least-significant first at a given index in a vector. It uses that writer in three places: for the tempo at offset 0, for a nudged bound, and for a hostile float word inside the constant area. The custom mutator also uses it to rewrite the word count at offset 12 after mutating the patch tail. The fuzz header additionally provides `appendLe32` for `joinRenderInput`, and the WAV writer has its own `putU32`/`putU16`. That makes three separate spellings of the same idea.

The need is consolidation. The engine's byte-order header is the natural home for these routines. I'll have the fuzz header include it, and use `readU32` and `putU32` there in place of the local reader and appender. The mutator then picks up `velmora::readU32` and `velmora::writeU32` directly and drops its `putLe32`.

The mutator overwrites fixed offsets inside an existing buffer rather than appending. So the append-style `putU32` is the wrong tool here, and a pointer-based writer that stores at a given address is the right one. The cost is that the writer no longer takes the vector, so every call site has to guarantee the four bytes exist.

I've checked that each call site keeps that guarantee. `hostileConstant` returns early when the patch is shorter than `kPatchHeader` (16), so writes at offset 0, 4 and 8 fit. The word write sits at `kPatchHeader + 2 * first`, and the `first + 1 >= words` check leaves at least two 16-bit words, which is four bytes. In the custom mutator, the patch is resized up to `kPatchHeader` before `mutateTail`. After that it is `kPatchHeader` plus what the fuzzer returns, and a trailing odd byte is popped, so it stays at least 16 and offset 12 is in range. One thing still needs a look: `writeU32` and `readU32` must encode little-endian explicitly, not in host order. The WAV writer now asserts a little-endian host only for its raw sample data, so I shouldn't lean on that for these routines.

A test should pin down the byte layout. It should check that writing 0x11223344 at an offset yields 44 33 22 11 there and leaves the neighbouring bytes untouched, and that reading it back returns the same value. It should also check that `splitRenderInput(joinRenderInput(piece))` round-trips a piece, so existing corpus files still parse identically. Finally, WAV output for a fixed buffer should match byte for byte what it was before the move.